The display helpers that label measurements and weights, bound distances and lengths, and snap values to the grid read the open venue's units and the snap-to-grid size from global core settings. Because of this, a caller cannot format or bound a value for a venue other than the one that is "open". Tests also have to install and reset global state around every check. The helpers should label, bound and snap using the units and grid size the caller supplies, so that their output depends only on their arguments. Behaviour for any given units or grid stays the same.

Today FormatMeasurement, FormatSmallMeasurement, FormatWeight, BoundDistance and BoundLength all call a private Metric() that asks CoreSettings::OpenVenueUnits whether the units are metric, and treats anything else as English. SnapTo fetches CoreSettings::SnapToGridSize itself. The results therefore hang on hidden global state. The rigging sheet and its tests probably have to reset CoreSettings before and after every case, and the Format tests install a units source through a fixture. I want these helpers to be plain functions of their inputs. Each one should take a UnitsCode, or a float grid for SnapTo, and Metric should compare the code it is handed. The header then needs Units.h, and the source no longer needs CoreSettings.

I prefer parameters over keeping a global with a per-call override. The override would leave two sources of truth, and callers would still forget to pass the venue. Making the argument required forces every caller to decide which venue's units apply. The semantics must stay exactly as they are. An unknown code such as UnitsCode{2} still reads as English. A grid that is not a positive finite number, or an x that is not finite, still leaves x untouched. The metric bounds stay ±182.88 and 0.001 to 182.88, and the English ones stay ±600 and 0.001 to 600. The header comments should now say the units come from the caller, not from CoreSettings.

Every call site in the windows, the shell and the report needs updating to pass the venue's units and the configured grid size. The rigging sheet probably also takes the shared results explicitly instead of going through GlobalResults. The tests should drop the settings fixture and pass the units and grid directly. They should check labels and bounds for metric, English and an unknown code, and snapping for the usual grids and for unusable ones.